The uploader decides whether it is the only running copy by counting processes whose file name matches its own, case-insensitively. That is the wrong question. Another user's uploader, or one serving a different pipe folder, blocks a legitimate start. A renamed copy slips past the check. When the process list can't be read, the start goes ahead without any check at all. What we want is one uploader per socket it serves: the next start succeeds as soon as that uploader ends. Anything the uploader launched, and that is still running, must not count as the uploader.

Today `isOnlyInstance` takes a snapshot from a `platform::ProcessTable` and lowercases every name. It returns false once more than one name equals the program's file name, and it returns true if the snapshot fails. The real table is `ProcProcessTable`. So the answer depends on the executable's name and on every process visible on the machine. It has nothing to do with the socket the uploader actually owns. Two users, or two `QUENVARA_PIPE_DIR` folders, collide, while a copy under another name gets through. The thing that has to be unique is the socket, so the check should hang off the socket path.

I'll replace the name count with an exclusive file lock that sits beside the socket, at the socket path plus ".lock". The uploader takes it at startup and keeps it as a member for the life of `UploaderApp`. The claim first makes sure the socket's folder exists as a private directory, then tries the lock, returning a `Result<platform::FileLock>` whose `held()` says whether we got it. If the folder can't be prepared, I treat the start as the only instance and let the hand-over server report the folder problem; it retries the folder for a while anyway. A lock held by the OS should probably also go away by itself when the uploader dies, which a stale socket file would not do. I also want the lock not to survive into children. If the launcher's spawned processes inherited the descriptor, a long-running program started by the uploader would keep the instance busy after the uploader exits. Whether `FileLock` already prevents that still needs a check.

With the process table gone from this decision, `ProcessTable` leaves `UploaderEnvironment` and the windowed run's inputs, and `main` stops building `ProcProcessTable`. The app test loses its one-process fake. The web control tests still fake a process snapshot for their own use, but their fixture's "start the uploader" step should now take the same lock beside its socket, as the real uploader does, instead of flipping a flag.

The tests should pin down a few things. A second claim on the same socket is refused. A claim on a socket in another folder succeeds. Resetting the first lock to a default `FileLock` lets the next claim through. And after the uploader spawns something like `sleep 2` and then drops its lock, a fresh claim succeeds while the child is still alive.